The widget test files keep rewriting the same small helpers. The dark "device screen" palette is spelled out in place. The ints() function that reads the first argument of each caught signal lives in one file. Two test files build the same QWheelEvent for wheel turns. Held-button touch and move events are written twice, once as touch() and once as a separate moveMouse. When these copies drift apart, tests behave slightly differently and are hard to keep in step. I want one shared set of helpers in the existing pixel-helper header that every widget test can use. I also want data tables that are shorter to write.

The shared test header only holds pixel helpers today: rgb, pixelAt and countPixels, working on colours without alpha as grab() returns them. Everything else a painted-widget test needs is written locally in each file. One test file has its own ints(QSignalSpy) and a touch() that sends a QMouseEvent with the left button held. Its act() builds a QWheelEvent in place, and another file's act() builds the same event a second time. The indicators test sets the dark Window/WindowText palette by hand in onGround. It also has a moveMouse that sends a move with the left button held at a fixed height of 250, which is the same idea as touch() written a different way.

I'm moving these into the header as inline functions so any test file can include them without duplicate-symbol trouble. The new ones are groundPalette, touch, turnWheel(widget, delta) and ints. I'm also adding a tap(viewport, target) that presses and releases over the centre of a child, mapped into the scroll area's viewport, and a labelWithText lookup. A dataRow variadic template folds its values into QTest::newRow, so a short table row fits on one line. The other route would be a shared test base class. That would force every QObject test class into one hierarchy, and free functions are lighter. The header now pulls in QCoreApplication, QLabel, QMouseEvent, QSignalSpy, QTest and QWheelEvent for these.

A few details need care. touch() has to keep its button rules. A release carries no held buttons. A move carries no changing button but still holds the left one, because Qt 5's QTest::mouseMove sends none and such a move never reaches a widget that doesn't track the mouse. turnWheel keeps position (10, 10), no pixel delta and NoScrollPhase. A delta of 0 still has to produce a turn without movement, because the '0' action tests exactly that. labelWithText returns nullptr when no label matches, so callers should check for it. dataRow needs a C++17 fold expression, and the project's standard level still needs a look.

Callers change with this. Both act() functions call turnWheel. onGround uses groundPalette. toolbarSwipe calls touch with a MouseMove at (x, 250), and the file-local ints, touch and moveMouse go away. The tests themselves pin the behaviour down: the wheel-turn tables and the toolbar swipe should give the same results as before, and the signal lists read through ints should be unchanged.